The private contact view shows only a checkbox for the private scroll list. There is no way to see or edit which contacts are on that list. Users need a two-list editor, with available contacts on one side, members on the other, and add and remove buttons, so the list can be edited in the view.

At present the base contact edit view offers AddButtonRows, IdLabel and Register, and in CPrivateView the only scroll-list control is the 1110 checkbox. Adding a two-list editor to the private view means six controls need ids: two labels, two lists, and the add and remove buttons. The editor also needs its button ids set. That registration will repeat for other contact kinds, since the test file already brings in CPrivateGroupView. So I am putting one RegisterTwoList helper in the base class rather than writing the six Register calls in each subclass. Filling the lists means reading the contact's "scrolllist" child, and a missing child should raise a profile data error instead of quietly giving an empty item. A static RequiredChild does that lookup by element name and calls ProfileDataError when the child is absent.

CPrivateView then builds the editor and keeps ids 1110 to 1116 shown when private_scroll_list exists. It refills the lists in LoadFields and when the name changes, because the row names come from the contacts. Tests should check which rows land in each list and the icons, including the own-radio icon chosen by pid, and that the add and remove signals fire.